The customer search form's advanced name search builds its query against CLIENTE.dbf in whatever folder the open customer table happens to use. Other places that query company tables each work out that location their own way, so the same table can be looked for in different places. The name search should find the customer table wherever the company's tables are configured to live, the same as every other query.

At present ConsultaPorNombre takes a folder and pastes it in as a quoted path, adding a backslash and CLIENTE.dbf. BusquedaAvanzada passes it TablaCliente->Carpeta(). That ties the SQL to the folder of one open dataset. Other files have the same habit in their own forms: some read configuration lines, some fall back to another folder, some join paths with fs::Une. The shared helper in shell/LugarTablas.h, TablaSQL, resolves where a named table lives and returns the reference already formatted for SQL. I'll include that header and have the function take only the search text. I could have kept the folder parameter and only changed how it is quoted, but then the location would still depend on the caller, and that is exactly what the helper is there to centralise.

The LIKE pattern, the escape clause and the ORDER BY stay as they are. So the text still goes through db::PatronLike and db::LiteralApostrofos, wrapped in percent signs. Something to check is whether TablaCliente's folder can ever differ from what TablaSQL resolves for CLIENTE.dbf; if it can, results would change. A test should confirm that the generated SQL names the resolved CLIENTE table and still escapes typed wildcards and apostrophes.